Several homophone tests are out of step with the code they check. One test cannot build at all, because a member of its local case struct uses a name that Qt treats as a keyword. The "more than ten" panel test gives the store no dictionary words, so its group members count as unknown and are left out. The shipped-hints test looks groups up by the lowercased word, which misses "I", whose group spells it with a capital. The suite should build and pass while still checking what each test is meant to check.

The damaged-line test builds a table of cases with a QStringList member named `slots`. In a Qt build without QT_NO_KEYWORDS, `slots` is probably a macro that expands to nothing, so the declaration and every `c.slots` use collapse and the file fails to compile. Renaming the member to `expected` avoids the keyword and also says what the list holds: the words the panel should show, or an empty list meaning the panel stays down. Turning off Qt keywords for the whole target would be a much wider change than this one test needs.

The panel test with a twelve-word group calls `storeWith` with an empty word list. The same file's damaged-line cases expect unknown words, such as zzqx, to be dropped from a group. If that filtering applies here too, none of a through l is known, so the group shows nothing and the check for "first ten plus a note that there are more" cannot hold. I will give the store all twelve letters as known words, so the test is once again about the slot limit and not about filtering.

The hints test lowercases each entry with `toLower1252` and passes that to `homophoneGroup`. A group line that spells "I" with a capital then misses the lowercase "i" and returns an empty group, which probably trips `EXPECT_FALSE(group.empty())`. I will look the group up by `line.word` as the hint list spells it, with a short comment about "I". The lowercase `lower` value stays in the test, and I still need to check whether the later checks use it in a way that depends on the group lookup. The test should still require that every shipped hint belongs to a non-empty group and never names the word or a sound-alike.